When a dictionary is opened without any saved language, the app has to choose one. An empty dictionary takes the language last learned and remembers it. A confident guess is saved. An unsure guess is used for now and the learner is asked. Words that no known language accepts fall back to the last language without a question. All of this choosing sits inside the main window, so none of it can be tested. The rules should be pulled out of the window and covered by tests, so that they stay put.

Today MainWindow::applyDictionaryLanguage does the choosing inline. It gathers the unit words. If there are none, it writes learningLanguage beside the dictionary and returns. Otherwise it runs the detector. If the guess has no language, or that language's share is under 0.3, it keeps learningLanguage and writes nothing. Failing that, it switches to the guessed language and either writes it, when sure, or schedules askDictionaryLanguage. Each branch calls setLearningLanguage directly, and some call writeLanguage, so checking the rules needs a whole window, a dictionary file and the spell data.

I want a pure static LanguageDetector::decide. It takes the words, the guess and the default language, and returns a small Decision: the language to use now, whether to keep it, and whether to ask. It is static and works on a Guess that is already made, so a test can build a Guess by hand with a chosen share and sure flag, and never load dictionaries. The window then runs one path: set the language, write it if keep is true, ask if ask is true. The detector is still created lazily, and only when there are words. For an empty list I pass a default-built Guess, and decide never reads it.

The test should pin down four rows. An empty list gives the default and keeps it without asking. A sure guess is kept and not asked about. An unsure guess with share 0.6 is used and asked about, not kept. A guess with share 0.1 gives the default with neither keep nor ask. The 0.3 threshold itself is left untested here. A row just either side of it would be worth adding.